Scripts cannot reach the display step. The stage now draws through a screen compositor that presents frames paced to window ticks, but no script built-in can drive or query it. The runtime's interpreter needs display built-ins wired in alongside the other runtime-backed groups.

The header gathers the services of each runtime-backed built-in group (input, settings, palettes, dialogs, the message box, plug-ins, the title objects) into RuntimeBuiltinServices. The Runtime fills this in at start and wires it into its interpreter. The stage used to draw on a plain surface through StageSurfaceAdapter. It now goes through a Compositor made in StartCompositor, with frames paced by the window system's ticks. Nothing in the builtins bundle gives scripts a way to that compositor, so the display step is out of their reach.

I follow the existing pattern: one group per header. That means including runtime/builtins_display.h and adding a DisplayServices display member. The Runtime fills it from settings_ and *compositor_. Whether it uses settings is up to that group, and I still need to check what it reads there. Because compositor_ is built in Start before WireBuiltins, the reference is valid when wiring. It stays valid while the interpreter lives, since the compositor is freed after the interpreter in Stop. The header comment should list the display step among the groups. A test should check that a display built-in called from a script reaches the compositor.